Holiday days and observances travel through the code as bare integers. A holiday is a number such as 7, and the observance is 1 for Israel or 2 for Diaspora. This makes call sites hard to read and easy to get wrong. The holiday-day interface should use named, typed codes and a typed observance, so that mistakes show up when compiling.

This header declares HolidayDay with an int code. It also declares HolidayDaysOfHebrewYear taking an int observance, and its comment explains the observance as "1 Israel, 2 Diaspora". The rules that build the days call Add with literal numbers from 1 to 21. The holiday table takes the same plain ints. The Israel and Diaspora constants now live in the table header, where any value other than 2 picks Israel. Nothing stops someone from swapping the arguments or passing a code that makes no sense.

I am switching the field to HolidayCode and the parameter to Observance, which come from the observance and holiday-code headers. The table, the cursor and YearRules are being changed the same way, so the whole call chain moves together. YearRules will use IsDiaspora instead of comparing against 2. Passover days will come from DayOfRun(PassoverI, i) rather than 14 + i, so the enum values have to stay in the same order as the old numbers. A test should check that every generated (day, code) pair matches the stored tables for both observances.